The hot-folder test and the stop-signal test each carry their own private table pairing the stop signals with their exit statuses (SIGINT gives 130, SIGTERM gives 143). The two tables list them in different orders. Both tests should draw on one shared definition, so the expected statuses are stated once and cannot drift apart.

Today StopSignalsEndARunPromptly in the hot-folder test declares a local anonymous struct array of {SIGTERM, 143} and {SIGINT, 130}. The stop-signal test FilesInHandFinishAndTheRestAreLeft has a near copy in the other order. If the CLI ever changes how a stop signal maps to an exit status, both places would need the same edit. I'll put a small StopSignal struct and an inline constexpr array kStopSignals in the clitest helper header, which already holds the shared helpers for tests that drive pixmarsh-cli. That header then needs <csignal> for the signal macros. Making the array inline constexpr gives one definition across translation units, and the range-for over it works unchanged.

This test then includes cli/cli_support.h and loops over clitest::kStopSignals. The order becomes SIGINT then SIGTERM. I expect that to be harmless because each iteration makes a fresh TempDir. SCOPED_TRACE(c.signal) keeps failures attributable, and the tests' assertions on each pair stay exactly as they are.